A save that follows a link should not write into a file the link no longer leads to. Rewriting in place, used where a folder takes no new file, looks once at where the name leads and then writes over what it opened, even if the link was swapped in between. That can overwrite a file the user never meant to touch. Such a save should be refused with a clear reason, leaving both files as they were. Tests need a dependable way to make the swap at exactly that moment.

Today saveWhole takes a second look with changedSince just before committing, and cancels the write if the name now leads somewhere else. rewriteInPlace only takes a second look when the opened descriptor is not an ordinary file. For an ordinary file it wraps the descriptor in a QFile and writes straight over it. So if the link changes between the first look and the write, the in-place path writes into whatever it opened, which may no longer be what the name leads to. The fix is to check again, after the ordinary-file test and before the descriptor goes into the QFile, with changedSince against the same target. On refusal it closes the fd and returns the reason, so nothing is written.

That window is too narrow to hit by chance in a test, so I am adding one process-wide step that runs right before the second look. Both writers go through one small helper that runs the step and then calls changedSince, so one hook covers both. The setter takes an empty function to mean nothing runs, and it returns the previous step so a test can put it back afterwards. The test should cover both writers, with the link swapped whole by a rename to another file and also to a FIFO. For the FIFO I expect the FIFO reason, which probably comes from changedSince. The test should also check that the step ran exactly once and that the folder holds the same files as before, with only the link's target changed.